A GIF is converted by first building a full RGBA canvas at the picture's own size, and only then is it shrunk. A GIF whose declared canvas is huge but whose first frame is tiny, or a GIF that is simply very large, therefore uses memory in proportion to the whole canvas. The GIF decoder should produce the picture at the reduced size that conversion asks for, using working memory bounded by that output. It should still report the picture's own width and height, and it should look the same as it does today.

Right now DecodeGif takes the first image record, checks the canvas size against maxPixels, allocates a blank canvas with BlankImage at the full width and height, and has ReadFrame write the frame's colours into it at Left/Top. For an interlaced frame, ReadFrame first builds a list of row numbers over the four passes and then reads lines in that order straight into the canvas. The whole canvas lives in memory, four bytes per pixel, even when most of it is transparent padding around a small frame. The decoder interface is also changing. Decoders now take a DecodeRequest and return a DecodedPicture, so DecodeGif has to follow suit whatever else happens.

The row-reducing helper in convert/Reduce.h fits this well. The uncompressed-BMP path now calls it too. A RowReducer is built with the picture's width, height and request.reducedSide, takes rows top to bottom through addRow, and finish() gives the reduced image. So I'll turn ReadFrame into a row producer that covers the canvas, not just the frame. For each canvas row it clears a single RGBA row buffer to zero, so transparent, and paints the frame's pixels into it when that row falls inside the frame, starting at frame.Left. Then it hands the row to the reducer. Rows above and below the frame come out fully transparent. A huge canvas with a small frame then costs one row buffer plus whatever the reducer keeps.

Interlacing is the awkward part, because the lines arrive out of order and the reducer wants them in order. I could decode the full canvas for interlaced frames only, but that brings back the very cost I'm removing. Instead I'll gather the interlaced frame's colour indexes, one byte per pixel, sized to the frame and not the canvas, reading each pass directly into its place. Then I emit canvas rows from that store. Non-interlaced frames need only one frame-width line, read with DGifGetLine at the moment its canvas row comes up. So the index buffer is sized frameWidth times frame.Height when interlaced, and frameWidth times one otherwise.

The colour rules must not change. Only an index that isn't the transparent one and is below colors.ColorCount gets painted, fully opaque. Everything else stays transparent, which is the same as "leaves the canvas as it is" on a blank canvas. The canvas width and height are still the larger of the screen size and the frame's extent, so the frame always fits inside the row. CheckPictureSize still runs against request.maxPixels before anything is allocated. A truncated stream still goes through ThrowGifError from either DGifGetLine call. Note that the non-interlaced path now reads lines while rows are being emitted, so an error can arrive partway through, after the reducer already has rows. That's fine, because the exception just throws the reducer away.

The return value is the reducer's image, with orientation 1 since GIF has none, plus the canvas width and height as the picture's own size. The casts to int are fine because CheckPictureSize has already bounded the dimensions. The declaration in Decoders.h and ReadPicture's dispatch are already moving to the new signature.

Tests should cover several cases. A small GIF below the reduced side should decode pixel-identical to what the old path produced. An interlaced GIF should give the same rows as its non-interlaced twin. A frame offset inside a larger screen should show transparency around it, as should out-of-table and transparent indexes. A large canvas should come back reduced, with its own width and height still reported. A cut-short file should still throw the damaged-GIF error, for both the interlaced and the plain layout.